Boundary finding with mj_bndp is slower than it should be when it runs over many profiles. Every call rebuilds and fully clears a crossing table, even though only the few crossings actually found are ever read. qt_radxsec also does a division per sample in its inner loop. I want these hot paths made cheaper without changing any result. qt_cross must keep returning a fully reset table to its callers. Every sampled point, crossing count and distance must stay bit-for-bit identical.

Right now qt_cross assigns a freshly value-initialised QT_CROSS_TAB over the caller's table and then scans d2. mj_bndp puts a QT_CROSS_TAB on the stack and calls qt_cross for each profile, so every profile pays for clearing the whole table. As far as I can tell, mj_bndp only reads start, count, lead_area and the entries below count. The full reset is wasted work there. It probably matters more if the table's arrays are large.

I'll move the scan into a helper in an anonymous namespace. It sets only start to 1, count to 0 and lead_area to 0, then fills entries as it goes. qt_cross becomes the null check, the full reset, then the helper, so its public contract stays the same. mj_bndp calls the helper directly with a thread_local table. That avoids both re-clearing and re-constructing the table per call, and each thread still has its own table. Stale entries past count are harmless only if nothing in mj_bndp reads beyond count. I still need to check that, and add a comment saying so. The helper must still return early for a null d2 or count <= 0, after it has reset the counts.

In qt_radxsec, multiplying by 1.0/65536.0 is exact because it is a power of two, so px and py don't change. The expression still evaluates the product i*c before the scaling, so rounding is identical. A test should run mj_bndp on a long profile and then a shorter one, and check that the second result matches a fresh run. It should also check that qt_cross still zeroes the entries past count.